When the shared-UDID code claims a free pasteboard slot, it records that slot name in the local copy and marks the result to be saved without ever checking whether the board actually kept it. On a full disk the write can fail, yet the local record then names a slot that does not hold our data. The local copy should name a slot only once that slot really holds it.

Today `compute` opens the board with `pasteboardWithName(*availableSlot, true)` and calls `setPersistent(true)`. It then writes `kSlotKey` straight into `local`, calls `_setDict`, and sets `save`, checking only that the board exists and `hasLocal` is true, never whether a write succeeded. `_setDict` returns void and drops whatever `setData` reports, so a failed write goes unseen. The pasteboard layer now reports failure: `setPersistent`, `setData` and the other setters answer false when the board could not be written, and `pasteboardWithName` gives nullptr when a board it would create cannot be stored. That lets me make `_setDict` return a bool, which is true only when archiving produced bytes and `setData` kept them.

In `compute` I chain the conditions: a board exists, `setPersistent` succeeded, and `hasLocal` is true. I build the slot entry on a copy of `local` and archive that copy. Only if `_setDict` succeeds do I assign it back to `local` and set `save`. I use a copy rather than editing `local` and undoing it on failure because a failed write must leave `local` exactly as it was. A test should make the board write fail and check that `local` has no slot key and that nothing is saved. It should also check the success path still claims the slot. Other callers of `_setDict` probably need a look now that it returns a value.